The launcher window GUI test file does not match the project's formatting rules. One support header include is out of alphabetical order, and a clipboard assertion is wrapped awkwardly. Bring the file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The include block is meant to be alphabetical, but "support/gui_fixture.hpp" sits after "support/temp_dir.hpp" when it belongs before "support/polling.hpp". A clang-format style check with include sorting would probably flag that. In theKeysDoWhatTheirClicksDo, the EXPECT_EQ on display.clipboard() breaks inside the std::optional<std::string> constructor and leaves the long message hanging at a deep indent. The formatter's preferred layout is to break after the first argument and put the whole optional on the next line, aligned with it.

This is purely cosmetic, so I only reorder the include and rewrap that one assertion. I leave the expected text, "The launcher is still updating.\nPlease wait until the button says LAUNCH.", exactly as it is. Moving the header cannot change meaning because these headers should not depend on include order, though a rebuild will confirm that. No new test is needed. The existing launcherWindow tests should pass unchanged, and the formatter check should then report no differences for this file.